Applying a formula to a selection should only change the cells whose value, as the column displays it, actually differs. Today a cell can be counted as changed, and recorded in the undo journal, merely because its shown text is grouped in thousands, or because a tiny difference falls below the column's displayed precision. In that case the cell's extra stored digits are probably lost too. Unchanged cells should keep their full value and add nothing to the journal.

When a formula is applied to a range, the result is compared with the cell to decide whether the cell changed. I suspect that comparison works on the wrong representation. If it compares the raw value, a cell read with more digits than the column shows, such as 0,1234567891 shown as 0,12, counts as changed under X*1.0001 and is overwritten with the rounded result. If it compares the result text with the cell text, a number shown with thousands grouping, like the 2469 produced by X*2, differs from the ungrouped formatted result even when the formula is just X. Either way the journal grows with no visible change. The fix is to format the result the way the column shows values and compare that with what the cell shows, ignoring the grouping. The stored value is left untouched when the two agree. I prefer this to comparing numbers with a tolerance, because the column's display precision is what decides whether the user sees a difference.

The test should pin down several cases. X*1.0001 and X on the long-precision cell add nothing and keep 0,1234567891. X*2 on 1234,5 adds 3 journal entries and gives 2469,00. After that, X and X+0.001 on the grouped value add nothing. X*1.01 over two rows changes only the first row, and still adds 3 entries. X*2 on the precise cell changes it to 0,25. Each value goes through Local so it holds for any decimal separator.